In the release list, the tick in the check column is stored as the text of the grid cell, mixed in with the real field texts. As a result, the loader and the saver each decide separately what counts as a tick. Stored ticks need to stay correct across reloads. A list that reloads down to its header must show a blank row with no tick left over from an earlier ticked record. A stored full-width "１" must load as ticked, just as the saver already treats it. The load tests should check what the user actually sees in the check column.

Today the loader turns the stored flag into the check column's text with CheckCellText. The saver reads a tick back through its own StoredTick helper, which normalises width so that "１" counts as "1". Rows are placed by growing the grid one row at a time and writing at RowCount() - 3. That works, but it is hard to follow, and it mixes the tick state into the cell text. I am moving the tick out of the cell text. Each loaded row gets its tick from StoredFlagTicked on the stored field. A load fills rows in file order from row 0, so the header line takes the fixed row. A load that ends with no record falls back to the header plus one blank row.

Once the mark no longer lives in the check column's text, this test file can't read it with form.List.ComboGrid1.Cell(c, r) any more, because that cell will hold no "■" or "□". The Row helper has to read what the grid actually displays. I will use the shared shown-cell helper for that, which is why ReleaseRecord.h gets included here. The check-mark tests and the Amazon search action need the same switch. Text columns can still be compared through Cell.

The new risk is a stale tick. The blank row of an empty result reuses a row slot that a ticked record held in the previous load. So HeaderOnlyOrEverythingFilteredShowsZero first loads one ticked record and checks that it shows "■" with a count of "1件". It then loads the header alone and expects two rows with nothing carried over. For the parsing rule, TicksQuotedTitlesAndSpaces gains a record whose flag is a full-width "１" and must show "■". This pins the loader to the same rule the saver already uses. The existing cases still hold: an empty flag and "yes" stay "□", and quoted titles and half-width spaces keep their behaviour.